Saving a disc's contents to a text file still shows its prompts only in English. This covers the "select a CD/DVD" warning, the confirmation question, the save dialog's caption and the file-type filter. The rest of the application is being made translatable, so these texts need to be picked up by the translation tools and shown in the user's language. Otherwise this one command stays untranslated.

SaveCommand::Run builds every user-facing text except the NoLongerCatalogued message with QStringLiteral: the "Please select CD/DVD!" error, the "Would you like save content of … to TXT file?" question, and the "Save CD Content" title and "Text File (*.txt)" filter passed to SaveFileName. Literals like these never reach lupdate and never go through a translator, so this command stays English however the rest is localised. SaveCommand is not a QObject, so it has no tr(). I will use QCoreApplication::translate with a fixed "SaveCommand" context. That matches how the disc-name helpers use a "DiscNames" context. The NoLongerCatalogued message already gets its translation from those helpers, so it needs no change here.

The confirmation is built from two fragments around currentVolume. I am keeping that shape for now, which means translators get two separate pieces and cannot reorder them around the volume name. A single "%1" string would probably be better later. The "*.txt" pattern sits inside the filter text. A translator has to keep it intact or the dialog stops filtering, and a translator comment saying so would help. Including QCoreApplication is needed. A test should check that, with no translator installed, the texts passed to dialogs_ still read exactly as before, and that the "SaveCommand" context strings show up when lupdate is run.